The chart-describing helpers used by the clearance window, such as describePoint, basisText and clearanceAnswer, plus the band text, bearing sketch and chart marks, live in the report namespace. They describe the clearance chart and its pictures more than the calculation sheet. Both the interactive chart and the sheet use them, and having them under report suggests the UI depends on sheet code. They should be grouped under their own pictures namespace while producing exactly the same text. The chart's keyboard probe, design-point label, basis line and the answer shared with the sheet must stay unchanged.

Today the clearance window's probe label and the sheet's "曲线" line both draw on helpers in report: describePoint, basisText, clearanceAnswer, bandText, bandInMillimetres, clearanceMarksOf, ClearanceChartMarks and BearingSketch. The sheet builder calls them unqualified because it sits in the same namespace. The UI tests call them as report::describePoint and so on. These helpers are about what the chart shows, so I am giving them their own pictures namespace. CalculationSheet and calculationSheet stay in report, because they really are the sheet.

I could leave them in report and add using-declarations in the UI code. That would keep the misleading dependency, though, and it hides where the chart text really comes from. A clean move is better. I am only changing the qualifier, not the behaviour, so every string these functions produce has to stay byte-for-byte the same. That includes the basis sentence "按输入的 ν=20 mm²/s、tm=50 ℃ 计算，ε、Cμ、Cq 逐点查表五至表七" and the "本设计 " prefix on the design-point label.

In the sheet code, every former unqualified use now needs pictures:: in front. That covers the band line in clearanceLines, the no-fit explanation in choiceLines, the marks and curve line in fitSection, and the BearingSketch in resultsSection. The clearance view and window sources probably need the same update, along with any header or build list that names the files. I still need to check whether anything else outside the UI and sheet reaches for report::describePoint, and whether ClearanceFigure should move too. For now it stays where it is.

In the tests, every describePoint, basisText and clearanceAnswer call switches to pictures::, while report::calculationSheet and report::CalculationSheet stay as they are. The existing checks already pin down what matters. Home, End, Left and PageUp must move the probe to the first point, the last point, the second-to-last point and the point twelve from the end, with matching text. The probe text must equal the accessible description. The design-point label must match. The chart answer must appear on the sheet. Clicking near a given ψ must land within two steps of it. If these pass unchanged apart from the namespace, the move has kept behaviour intact.